When the sheet box in the block, batch and LUC dialogs holds a name that matches no sheet in the workbook, things go wrong. Either the sheet lookup raises an error, or the dialog keeps the sheet chosen earlier, so a later action can run on the wrong sheet. Such a name should leave no sheet chosen, and the user should be told plainly that no sheet has that name.

Right now the sheet-box handlers call Sheets(name) on the workbook directly. In SheetBoxDialog::cbSheetName_Change that call is made on whatever ActiveWorkbook() returns. A name typed by hand that matches no sheet probably makes Sheets raise a RuntimeError, and that error ends up in the handler's error report. MakeLUCForm::cbSheetName_Change makes the same call and returns early on an empty name, so in that case xlSheet stays set to the earlier sheet. I want one shared lookup that gives nullptr when the name is empty or Sheets throws, plus one shared message. Both belong in the shared sheet-dialog header so the block, batch and LUC dialogs all behave the same. I'm catching the error at the call rather than checking names in advance, because Sheets is the authority on which names exist.

After that, the callers need work. cbSheetName_Change should check ActiveWorkbook() for null. It should show the message and return with xlSheet still cleared. MakeLUCForm should assign the lookup result directly, so an unknown name clears its sheet. Its OK button should then tell "no workbook" apart from "no such sheet". Tests should cover three things: an empty name gives nullptr, an unknown name gives nullptr, and after a bad name the earlier sheet is never acted on.